The scroll bar code no longer matches the formatting the rest of the window-management sources are moving to. Lines are wrapped at a narrower width than the project now uses, and `if`/`else` pairs put both branches on the same line as their condition. This leaves the files inconsistent with each other and produces noisy diffs whenever someone runs the formatter. The file should be brought in line with the current style: wider lines, and `if`/`else` branches on their own lines. Behaviour must not change at all, since this is purely a tidy-up.

This file was formatted for a narrower line limit than the project now wants. Several calls are wrapped even though they would fit on one line at the wider width:
- the `SetWindowPos` call in `SetBarShown`,
- the two `DrawArrow` calls at the end of `WinDrawScrollBar`,
- the `pos` computation in `TrackThumb`.

The same goes for the `rcScrollBar` initializer in `GetScrollBarInfo` and the three-way condition in `LoopOwnsInput`, which break earlier than they need to. Separately, `SetBarShown` and `WinTrackScrollBar` write `if (...) x; else y;` with each branch on the condition's line. That is the form the style now rejects once an `else` is present.

The cause is a change of formatting convention, not a defect. The sibling sources for painting, non-client layout and z-order placement are being reflowed to the same rules at the same time. Leaving this file out would mean the next person who runs the formatter over it gets a pile of unrelated whitespace changes mixed into their real work.

I'll let the formatter do the reflow rather than edit by hand, so the result matches exactly what it produces for the other files.

The rules it applies, as far as I can infer them:
- A single `if` without an `else` stays on one line. Examples are `if (!w) return;` in `SetBarShown` and `if (IsWindow(hwnd)) SendScroll(...)` in `WinTrackScrollBar`.
- An `if` that has an `else` gets each branch on its own indented line.
- The wider column limit is used fully: arguments that fit are joined, and wrapping happens only where a line still overflows.

Two places still wrap under that limit. One is the `TRect` initializer in `GetScrollBarInfo`, which now breaks after the third field instead of the second. The other is `LoopOwnsInput`, which keeps the keyboard range on a continuation line. Both are fine. They are simply where the formatter chooses to break.

The point that needs care is that nothing semantic moves. The `if`/`else` reshuffles in `SetBarShown` and `WinTrackScrollBar` only change layout. There are no braces involved, each branch is a single statement, and the statement that follows each `else` stays outside it:
- In `SetBarShown`, the following `SetWindowPos` still runs after either branch of the style toggle.
- In `WinTrackScrollBar`, `SetPressed(hwnd, vertical, spNone)` still runs after either `TrackThumb` or `TrackRepeating`.

I'll check that indentation makes this visually obvious. It does: the following statements sit at the outer indentation level.

The arithmetic in `TrackThumb` is just joined onto one line. The `room > 0` guard, the rounding term `room / 2`, and the cast are all untouched. The boolean in `LoopOwnsInput` keeps the same three ranges and the same `||` structure.

Nothing else has to change in this file. The other window-management sources get the same reflow alongside it. I should make sure the formatter configuration itself carries the new limit and the `if`/`else` rule, so that later runs are stable and don't flip the layout back. That configuration probably lives outside these sources and still needs a look.

For verification, a clean build with no new warnings and the existing tests passing is the behavioural bar. Since the compiled code should be identical, a meaningful extra check is to run the formatter again in check mode over this file and confirm it reports no further changes. That proves the result is a fixed point of the configured style rather than a hand approximation.